When a media file is copied into a project, or an upload is staged, on a disk with no room left, the analyst gets only a bare "copy failed" error or a plain server error. SQLite's own full-disk failure already gets the sentence "Le disque est plein : libérez de la place puis recommencez." These file failures should give the same sentence, so the analyst knows to free space.

Today the store-error explanations give the full-disk sentence for SQLite's text "database or disk is full" and nothing else. A failed QFile::copy in ProjectFiles::store reports only source and target. A failed QSaveFile write in apiStageUpload returns 500 with no refusal text. So neither ever reaches the full-disk sentence. I want one place in the store-errors code that decides "this was a full disk" and one detail string that the explanations table recognises. I will shorten the key to "disk is full" so that it matches both SQLite's words and my own detail. Callers then append that detail, or pass it through explainStoreError, instead of writing their own wording.

Qt does not expose why a copy or write failed, so I clear errno before the call and read it afterwards. ENOSPC, EFBIG and EDQUOT (where it is defined) count as a full disk. Because errno may be clobbered, or may say nothing, I fall back to QStorageInfo: if the volume reports fewer available bytes than were needed, that counts too. An invalid volume or a negative figure counts as "not full". For the upload I open the file unbuffered, so the write itself fails while errno is still meaningful. A test should cap file size at 4096 bytes, store a 64 KiB media, and check that the explained error starts with "Le disque est plein". It should skip where no such limit exists.